The key and door printouts, the complete system chart and the key issue chart each read a system's patterns through their own separate record type and query. These copies can drift apart. All of them should read patterns one shared way, so that every printout and picker sees the same rows.

Right now DoorListForm::keyCandidates calls readShown(readPatterns) and filters PatternRecord values. readPatterns lives in ListRecords and runs its own SELECT in serial-then-table order. Meanwhile the chart printing and KeyIssueChart use readChartPatterns with a ChartPattern type. That is two structs and two readers for what are probably the same rows. I mean to keep one reader, readSystemPatterns, returning PatternRow, and to point every caller at it. The other option is to keep PatternRecord as an alias, but that still leaves the duplicate query.

In this file only the type and the reader name change. The filter on isNoKeyId, isSpecialRowLabel and the passes predicate stays as it is. The lambda in FrmUKDoorsList depends on position and master, and the key issue printouts depend on label, description and department, so PatternRow has to carry all of these. A test should pin down that the candidate list keeps the same entries and order as before. It should also confirm that the UK list still excludes masters and positions of 101 and above.